Where pictures go at startup is decided badly in several ways. A copy counts as installed only if it sits in one fixed bin folder, so a copy installed under another prefix, such as the user's own, saves beside itself. Starting the program creates the pictures folder even when the user only looks at a post. When the desktop gives no pictures location, pictures land in a folder relative to wherever the program runs. Installed copies should be recognised by their installation, nothing should be created until a download needs it, and the user should be told when there is no pictures folder.

Today enterPictureHome asks pictureHome to compare the program's directory with config::kInstalledBinDirectory. It builds the pictures location from whatever QStandardPaths reports. It then creates that folder and changes the working directory into it. Each of these steps goes wrong in a real case. An install into ~/.local/bin or another prefix never matches the fixed bin folder. A run that only previews still leaves a new folder behind. If the pictures location comes back empty, the result is a relative "postpics" that follows the current directory, and the current directory is that same folder.

To detect an install, I would rather check whether the prefix holds this program's own launcher: programDirectory/../share/applications/<kApplicationId>.desktop as a regular file. The alternative is a list of known bin folders, which would only move the problem. A launcher goes with any prefix the installer uses. Another program's launcher, or a directory that happens to have the launcher's name, must not count. For the pictures folder, picturesFolder takes the desktop's answer only if it is absolute. Otherwise it falls back to HOME plus the default folder name, and it gives up when HOME is missing or not absolute. In that case pictureHome returns the program directory and marks that it was chosen for want of a pictures folder. startUp then shows kNoPicturesFolderText as an information box once the window is up.

Creating the folder moves into MainWindow::downloadAllPictures. Errors there are ignored because a folder that cannot be made already surfaces as download all's folder message. The working directory becomes the program directory, so relative paths resolve beside the program rather than inside a pictures folder that may not exist yet. MainWindow now receives home.folder. The text constant comes from window_texts.h, and kInstalledBinDirectory probably has no users left and needs a look.

The tests should fix several things. isInstalled is true for prefixes with the launcher, including the user's own and paths reached through a link. It is false for another app's launcher, for a directory named like the launcher, and for the build tree. picturesFolder rejects a relative HOME and normalises what it returns. pictureHome never returns a relative folder, and it sets the fallback flag only when there is no pictures folder.